The "find nothing" benchmark is meant to time a search that walks the whole calendar and comes back empty. It asks for a 5-hour length, which a quiet day in the demo book can probably hold, so the search may stop early and the benchmark measures a short walk instead of the worst case. I want this benchmark to reliably find nothing and walk every day, and its description to say so.

Run takes the length in minutes and whether to also read every operatory's weeks. BM_FindFirstPage uses 30 minutes with operatories, and BM_FindNothing uses 300 minutes without them. The header comment claims no stretch holds 5 hours, but nothing guarantees that. The practice day runs 7 to 19, which is 12 hours, and the book mixes busy and quiet weeks, so an empty or lightly booked day can fit 5 hours. When that happens, found goes above zero, days walked drops, and the engine/raw ratio no longer describes a full-calendar walk.

Adding a special flag to Run that forces an empty result would stop the benchmark from measuring the real search. Asking for a length that no day can hold is enough. A length of 720 minutes would still fit an entirely free day, so the request has to be strictly longer than the day. I use 725 minutes, 12 hours and 5 minutes. With that, the search finds nothing and walks all 356 days. I also rewrite the header comment to give the new length and the reason it can never fit. The checks that matter are the counters after a run: found should be 0 and days should equal the full 356 on every iteration. If the practice's opening hours ever change, this length probably needs another look.